Importing a contact XML file can freeze for minutes or use a great deal of memory when the file is hostile. One contact item with millions of child elements is expanded whole into memory. A single start tag with around a hundred thousand empty attributes keeps the parser busy for a long time before a single node is read. A real contact is a few dozen small fields, so such files should be refused as malformed, quickly and within a bounded amount of memory. UTF-16 files must be handled as correctly as UTF-8 files.

Today WalkContacts streams the file through an xmlTextReader, with ReadFile passing QFile bytes straight to libxml2. At each depth-1 ContactXMLItem it calls xmlTextReaderExpand and then xmlTextReaderNext. Expand builds the entire subtree before ReadContact sees it, so an item of five million empty elements is held in memory in full. Nothing limits how long a start tag can be either. libxml2 checks attributes for duplicates pairwise, so a megabyte tag of empty attributes ties it up for minutes, and that happens inside the parser, before any node comes back that I could count.

The two problems need different fixes. For the tag I have to act on the raw bytes before libxml2 parses them, so the IO callback is the place. I'll wrap the QFile and a small state machine in a Source context. ReadFile runs every chunk through the machine and returns -1 once any tag runs past a bound, which the reader reports as a failure. The machine tracks text, "<", "<?" instructions, "<!--" comments, "<![" character data, other declarations, tag bodies and quoted attribute values, and counts units only while inside a tag or a quote. That way long text, comments and CDATA never trip it, and a ">" inside a quoted value does not end the tag. A bound of 16K units is far larger than any contact tag, whose attributes are a word or two each.

Encoding is the tricky edge case. In UTF-16 one byte of a character could look like "<" or a quote. I'll read the first two bytes: FF FE or "<\0" means little-endian, FE FF or "\0<" means big-endian. From then on I pair bytes into code units, keeping any odd byte across chunk boundaries. If neither pattern matches, both bytes go through one at a time. Comparing UTF-8 byte by byte is fine because multibyte sequences never contain ASCII bytes.

For the item I'll stop using xmlTextReaderExpand and build the tree myself in ReadItem. It makes a fresh xmlDoc, owned by a DocPtr, and walks the reader node by node. Elements become children, attributes are taken by local name with namespace declarations skipped, and text, CDATA and whitespace become text nodes. Comments and processing instructions are skipped. The walk ends when the item's own end element is reached. A running count of nodes and of name and value bytes stops it past 2048 nodes or 64 KiB, and ReadItem then returns null, which is already refused as malformed. Since the reader releases each node once it has passed, memory stays bounded. Because ReadItem leaves the reader on the item's end, the old xmlTextReaderNext and continue are no longer needed; the normal xmlTextReaderRead moves on. An empty item returns right after its attributes are read. ReadContact reads the tree as before; I should check that it only depends on local names, attributes and text children, which is all this tree now holds.

WalkContacts now opens the file through source.file and passes &source to xmlReaderForIO.

Tests should cover a contact of millions of empty elements and a contact tag of a hundred thousand attributes. Both must be refused within a time bound and a peak-memory bound, which fits the hostile-files benchmark. Ordinary files must still import, including UTF-16 ones with or without a BOM, and so must files whose long values, comments or CDATA contain "<", ">" or quotes.